Today the installer program can install the Tonebrook add-on but gives no way to remove it. It also cannot be run at every login to repair an add-on that is missing, out of date, or bound to a Tonebrook that is gone. Users need a way to uninstall it that leaves queued work and outputs alone and keeps the login set-up from putting it back. The package needs an install that does nothing, silently, when nothing is needed. A manual install should report what it set up.

This header holds the installer's option names, the usage text printed after "usage: ", and the help text. Right now the usage lists only `--install-addon [PACKAGE]` and `--retire-provider`, and the help says nothing about removal or a conditional install. I am adding an uninstall role as a new option constant beside the other two. It is a real option users must type, so `--uninstall-addon` is named in both usage and help. The help describes it plainly: quit the running provider, remove what the install put in the home while leaving queued work and outputs, and opt out of the login set-up. For `--install-addon` I add `--if-needed` as a sub-flag rather than a separate role. It is the same operation with a guard, and the package's login entry can call it that way. Its help names the three triggers: missing, older than PACKAGE, or bound to a Tonebrook that is gone. The help also notes that a plain install now prints what it set up.

Other places must follow. The role tables in both programs need the new constant. runInstallAddOn has to strip a leading `--if-needed` before it checks the argument count, and its usage-failure sentence must match the new text. A manual install should clear the uninstall opt-out. The usage test must pin the new usage lines for host and installer, the updated "two packages" message, and a failure for `--uninstall-addon` given an extra argument.